The exact double-double routines in the Python bindings run single-threaded, and some hold the GIL throughout. `fit_statistics` and `sandwich` are slow on wide models because their double-double matrix work stays on one core, whatever the machine offers. `constant_column`, `raw_gram` and `eigenvalues` keep the interpreter locked for the whole computation, so other Python threads stall. Callers should be able to pass a thread count to `fit_statistics` and `sandwich`, as `predict` already allows, and get the same bits at any count. The long computations should also let other Python threads run.

Today `fit_statistics` parses "OnpOOO|OO": state, p, fit_intercept, coef, intercept, dependent and two optional low parts. It then calls `bravolin::fit_statistics` with no thread count. `sandwich` parses "OO" and calls `bravolin::sandwich(b, m, 1, k)`, so everything runs on one thread. `constant_column`, `raw_gram` and `eigenvalues` do their arithmetic directly inside the `fault_barrier` lambda without releasing the GIL. `fit_statistics` already wraps its core call in `without_gil`, so the pattern is in place; those three simply never adopted it.

On the core side, `fit_statistics` gains a trailing `threads` parameter and passes it on to `pseudo_inverse`. That function passes it to both `cholesky_solve` calls and to its dense k×k product, which is split by rows through a new `detail::in_parts` helper. `sandwich` gets a `threads` parameter too, with a header note that it only changes speed. The products stay deterministic because each row's sum runs the same way whichever thread computes it. The dense kernel's `parts_for` only adds parts when the work pays for them; `DD_MULTIPLY_ADD` weights each double-double multiply-add against that cost.

In the bindings I add a trailing optional "I" argument with default 1 to both parsers. A caller who passes 0 would otherwise send zero threads into `parts_for`, so I map 0 to 1 at the call site rather than relying on the core to cope. Adding the argument after the low parts creates a problem: a caller wanting threads without low parts must fill those two slots. The natural filler is None. The current check compares the pointers against nullptr only, so None would be fed to `PyArray_FROMANY` and fail or be misread. I therefore treat Py_None the same as absent, both in the "both or neither" fault check and in the branch that converts them. Passing None for one and an array for the other should still fault with "give both low parts or neither".

For the GIL, I move the computation into `without_gil` and convert results only after reacquiring it. In `constant_column` I hold the `StateMoments` in a local, so the moments outlive the unlocked region. I capture the column into a `std::ptrdiff_t` and build the Python long afterwards. In `raw_gram` and `sandwich` I compute into a local vector, then call `square_array` with the lock held. In `eigenvalues` I first copy the numpy data into a vector while holding the GIL. Only then do I move that vector into `bravolin::eigenvalues` in the unlocked region, so the array buffer is never read without the lock. Faults thrown inside `without_gil` probably propagate through it to `fault_barrier`, the same as in the existing `fit_statistics` call, but that is worth a glance.

Other places change alongside. The method table docstrings for `fit_statistics` and `sandwich` must list the new optional arguments. `merge` in the state bindings also does heavy work under the GIL and should get the same `without_gil` treatment. The header defaults (`threads = 1`) keep other C++ callers compiling unchanged.

Tests should pin down several things. `fit_statistics` and `sandwich` must return bit-identical results for threads of 1, 2 and several, on a model wide enough that `parts_for` actually splits. `threads=0` must behave like 1. Passing None for both low parts with an explicit thread count must equal omitting them, and a single None with an array must raise. `constant_column`, `raw_gram` and `eigenvalues` must return the same values as before.